The hash map has no way to insert a value only when its key is absent. Callers who want "insert if missing, otherwise use what is there" must call find and then insert, paying for two lookups, and get no handle on the stored value. We want one operation that leaves a present key's value alone, reports whether it inserted, and gives access to the value now stored. Separately, when a large memory-mapped table is migrated away, its memory is only returned once it is fully drained, and then all at once inside a single insert. That holds memory longer than needed and puts a noticeable pause on one unlucky insert.

Today `insertOrAssign` calls `find`, overwrites the value if the key is present, and otherwise inserts. A null key goes into `nullValue_`; any other key may trigger `grow()` or `drainSome()`, gains a reference through `newRef()`, and goes into `cur_` via `place`. Nothing lets a caller insert only when the key is absent. So I will make insert-if-absent the primitive, returning a pointer to the stored value plus an inserted flag, and rebuild `insertOrAssign` on top of it. To return a pointer for the table case, `place` has to return a reference to the slot value it just constructed. For the null key the pointer is `&nullValue_`. Because the new primitive takes the value by value, `insertOrAssign` copies `value` into the call and moves its own copy over the stored value only when the key was already there. That requires V to be copyable, and costs an extra copy. I should confirm no caller uses a move-only V before settling on it.

The memory problem sits in `drainSome`: `old_.release()` runs only when `old_.count` reaches zero. For a table at or above `kMappedBytes`, that one `munmap` covers the whole old allocation. The drain already tracks progress in `drained_`. I will give back whole `kMappedBytes`-sized pieces of the front of the old mapping as `drained_` passes them, recording the bytes already returned in the table. The final release then unmaps only the tail past that point. This is better than unmapping everything early or moving the last release somewhere else, because the cost is spread evenly across inserts. Rounding down to a multiple of `kMappedBytes` keeps each unmap aligned, assuming that constant is a page multiple and the mapping starts on a page boundary. I need to check both.

The edge cases are where this can go wrong. It is correct only if the drain walks `old_` from index 0 upward, and if nothing ever reads a slot below `drained_` again. Linear probing wraps with `& mask`. So a lookup or a backward-shift `erase` in `old_` for a chain near the end could wrap into the front pages. I have to check that `find` and `erase` on the old table never touch indices below `drained_`. The iteration helper that visits `t` from `from` on needs the same check, probably by starting at `drained_` for `old_`.

Small tables take the `std::free` path and are untouched, because `mapped()` is false for them. The new byte counter must go back to zero whenever a table is reset or handed a fresh allocation. Otherwise a reused `old_` would unmap from a stale offset. I need to look at the reset and swap paths for that.

Tests should cover the following. The new insert leaves an existing value unchanged and returns a pointer to it. It inserts and returns the fresh slot for absent keys, including the null key. `insertOrAssign` still overwrites and returns the same flags as before. A map grown well past the mapped threshold, with lookups, erases (including keys whose chains wrap) and full iteration spread through the migration, must still return every value correctly.